The report page view paints a page in two places: once when it renders a page into a kept picture, and once when it paints a page straight into the viewport. Each place repeats the same zoom and page-margin setup before asking the report to paint. The two copies can drift apart, and the pages would then look different depending on which path drew them. Both paths should share one definition of how a page is drawn at the current zoom.

Today `pagePicture` and `paintEvent` each scale the painter by `m_zoom`, translate to the top left of the page layout's `paintRectPixels(dpi())`, and call `m_report->paintPage`. `paintEvent` first sets a clip and translates to the page rectangle's corner. `pagePicture` starts from the image origin. Past that point the two sequences are identical. `paintEvent` also computes `paintArea` once before its page loop, and that value is used only for this step. I want the shared part in one private const helper, `drawPage(QPainter&, int page)`. It assumes the painter already sits at the page's top left corner, and each caller keeps its own setup: the clip and translate in the view, and the white fill in the picture. The helper goes in the header next to `pagePicture`. QPainter only needs a forward declaration there. I could have built a transform once and passed it around, but that spreads the layout detail around again instead of keeping it in one place.

Moving the lookup into the helper means the paint rect is recomputed for every page in the loop rather than once per event. That is probably cheap, though it is worth a glance at `paintRectPixels`. The painter state stays the same because `paintEvent` still wraps the call in save and restore, and the picture painter is scoped. A test should check that a page painted into a kept picture and the same page painted straight match pixel for pixel at a non-unit zoom with non-zero margins.